Padding a cart list with empty records builds one buffer for the whole run, so a wild NoCarts value in the store's settings can trigger a single huge allocation instead of a plain write error. Long parts must still be padded fully and correctly.

Today CartListFile::WriteRecords fills a vector sized to every record from first to last with copies of the record. It then pwrites that buffer in one loop at offset (first - 1) * kCartRecordSize. The count comes from NoCarts, which the store supplies, so memory use grows with whatever value is there. I will keep one block of at most 1000 records, filled once, and write it repeatedly at advancing offsets. The last write covers only the remainder. The EINTR retry and errno mapping stay inside each block's loop. This bounds memory without changing what lands on disk, and a large count then fails as a write error from pwrite rather than at allocation. A single huge write with a streamed buffer is not needed, because the records are identical.

The risk is in the block arithmetic: the per-block offset, the short final block, and not writing past last. The existing padding tests probably stay within one block, so I am adding a test that covers several. It points the wall at 12500 carts and opens part 11 with two existing records. It checks that the file ends up 2500 records long, that the first 600 bytes are untouched, and that every record from 3 through 2500 is exactly EmptyRecordBytes. That run spans two full blocks and a partial one.